When a report fails, the error shown to the user often gives no hint of which template it came from. A rescan or run can fail deep inside (a marker scan error, or a failure while querying or filling), and the message says what went wrong but not on which file. That makes it hard to find and fix the broken template, especially when many are in use. Failures during preparation and during the background run should name the template in front of the message. A cancelled preparation rescan should also stop early instead of running to completion.

Today PreExecuteReport calls RescanOffUIThread and then PrepareRescanned with no handling of its own, so any std::runtime_error escapes with only its own text, for example the "template.scanMarkers" prefix that RescanTemplate puts on an EReportError. In Launch, the background lambda assigns run->Result from RunPreparedReport directly, so a failure there also carries no file name. I want one helper in an anonymous namespace that puts the translated "report.template" line with the FileName in front of the original message, separated by "\r\n", and I want both call sites to rethrow an EReportError built from it.

The exception is ETemplateRefused. RescanTemplate now calls CheckTemplateFile when a template has no markers, and that refusal already carries the file name and a reason the template window turns into its own text. Wrapping it would repeat the name and lose the reason, so I catch it first and rethrow it unchanged. This only works if ETemplateRefused is not caught by the more general handler first, so the order of the catch clauses matters. I include Base/Errors.h for these types. The catch blocks only handle std::runtime_error, so other exceptions pass through as they did before. I also need to confirm that EReportError derives from std::runtime_error and that the background task machinery passes a throw from the lambda on to the UI.

For aborting, the rescan lambda copies FEnv but never sets Abort, even though ScanMarkers now takes the abort flag. I make the lambda mutable and point env.Abort at the handle's Aborted, the same way Launch already does. Tests should check that a failing run's message starts with the template line, that a refused template's message is left unchanged, and that an aborted rescan returns early.